Destroying a process monitor while a process sweep is still running means waiting for the whole sweep to finish, even though nobody will ever read that sample. With many processes this makes shutdown slow. A monitor that is going away should stop its reading in progress quickly.

Today ProcessMonitor's reader runs a lambda that calls state->sampler.sweep(). That call walks every pid from table.pids() and reads usage for each one before it returns. The reader is a platform::ResultThread<Sample>, and probably joins or waits for its work when it is destroyed. A monitor torn down mid-sweep therefore blocks until the full sweep is done, and the sample it produces is thrown away. I want the sweep to notice that its owner is leaving and quit early. The loop already moves process by process, so checking a flag at the top of each iteration is the natural point: it needs no interruption of file reads and leaves no partial result. An abandoned sweep returns nullopt, which is the existing "cannot list" result, so the lambda's early return already handles it.

I give the monitor a shared atomic<bool> and capture a copy of the shared_ptr in the lambda, so the flag outlives the members if the thread finishes after them. It has to be declared before reader, because the lambda captures it while reader is being built. Members are destroyed in reverse order of declaration, so reader goes first, and the destructor body sets the flag before that happens. The monitor now owns that flag and has a real destructor, so I delete copying. A relaxed load is enough, since the flag only says "stop" and guards no other data. sweep takes an optional pointer that defaults to nullptr, so other callers stay as they are. Tests should pin down two things: a sweep with the flag set before it starts returns nullopt, and a null or false flag still gives a full sweep.